The screen-dump tests are split into three small cases that each rebuild the same form and dump it again: one for which fields each control kind has, one for their values, and one for how the form's state follows show/modal/unload. Together they read as three partial stories about a single dump. There is also a gap: nothing checks that a hidden form is reported as "hidden". I want one case that covers the fields, the values and the state, including the hidden state.

Right now ScreenDump has three tests on the same fixture form "frmMain". The first checks the name, the "shown" state, the field keys for each control kind, and that an unknown control gives nullptr. The second calls dumpForm again and checks values: txtDuty's text, locked and colours, the combo's items and index, the menu's checked flag, the status bar panel's picture, the timer's interval, and that txtDuty has no "items" field. The third only drives the form through showModal and unload and reads the state from fresh dumps. Any single failure leaves the reader to piece together one dump from three places. The other test files being tidied at the same time are also folding narrow cases into broader ones, so this suite should follow the same style.

I'll put all three into one test. It takes the dump once while the form is shown, checks the keys, then the values from that same dump, and then moves the form through its states. I'll move the "no items on a text box" check up next to the other txtDuty checks, since it describes what a text box offers and belongs with them. The test name should say that it covers fields, values and form state together.

Order matters here. The value checks read ControlDump references held inside the local dump, so they do not have to come before any state change. Later state checks call dumpForm(form) again on temporaries, which leaves the earlier dump untouched. For the missing case, I'll hide the form before showModal and expect "hidden". Then the sequence runs shown, hidden, shown modal, and then unload, which the rest of the test already checks.